The gain lower limit (256) and the balance-ratio limits (4096 and 32767) are written as bare literals in several places in the register model: the trigger update, the feature apply path and the register node setup. They should come from one shared definition so the clamps and the advertised node ranges cannot drift apart.

Right now RegisterModel::trig_update clamps the auto-gain value to 256u..model::kGainMax. It clamps each auto balance ratio to 4096u..32767u, and only when no batch is open. ApplyExposureFeature repeats the same literals for kGain and for the balance-ratio channels. BuildFeatureRegisters passes them again as the UNode minimum and maximum. The upper gain limit already comes from model::kGainMax, but the other three numbers are copied by hand. Changing one copy would leave the node range disagreeing with the clamp. I'll name them next to kWidthMin and kOffsetIncrement in the regmodel tables header, with a comment on their units: 1/256 for gain and 1/4096 for the ratio. This file then needs that header included.

These limits are fixed per register, not per camera model, so I'm not putting them beside kGainMax in the model namespace. Keeping the type std::uint32_t keeps std::clamp's template arguments matching U32, which is probably the same type. Behaviour should not change. Tests should check that the gain and ratio clamps still land on 256, 4096 and 32767, and that the node ranges match them.